Today songtool can only render a song, so there is no way to make a dravik song file from loose assets, look inside an existing one, or pull one apart for editing. Add three subcommands: build a song file from a TOML manifest (as described in MANIFEST.md), dump every field of a song (optionally as JSON for scripts and diffs), and extract a song into a manifest plus assets that rebuild the same song.

Right now main sets up a CLI11 app with a single render subcommand, parses, dispatches to RenderSong, and returns 1 otherwise. The real work of building, dumping and extracting lives in the song tool's own code (declared in SongTool.h), taking output and error streams so tests can capture them. So main only needs to declare the options and route to BuildCommand, DumpCommand and ExtractCommand with std::cout and std::cerr, which means adding the iostream include. build takes a positional manifest and a required -o/--output. It also gets a --force flag, because a song larger than the 4 MiB song pool should be refused by default but still be writable on purpose. dump takes the song and a --json flag. extract takes the song and a target folder.

I keep dump's and extract's arguments as plain locals rather than option structs, since they are just one or two strings and a bool. build gets a BuildOptions struct like render's. The final return 1 stays for the case where no subcommand is given. Tests should pin down that extract followed by build reproduces the song byte for byte, that bad notation is rejected with an error naming the reason, that an oversized song is refused unless forced, and that the JSON dump is stable.